The league's site (the standings page and the team pages) can now be generated, but the window offers no way to turn it on. Users who run the window want to switch it on by adding the line "SITE 1" by hand to the settings file. Today that line is not recognised. It is also lost the next time the window saves its settings, so the manual edit disappears. The settings reader should accept exactly "SITE 1" as the switch, and every later save should write it back so the choice persists.

Right now ParseSettings reads the settings file one line at a time. It recognises the IPF, OPF, SEL and CHS kinds and a bare folder line, and it skips anything else. FormatSettings writes the two folders when they are savable, then the content choice, then "CHS <charset>" when a charset is set. There is nowhere to keep a site flag, so the window rewrites the file without a hand-added "SITE 1" line. The CHS line was kept for the same reason, and the comment on it says so: otherwise the declaration is lost at the next "&PROCESS".

I'll add a kSite kind to SettingsLine and a kSiteLine constant holding "SITE 1". ParseSettings will match the whole line exactly, and the check goes before the bare-folder test. "SITE 1" does not have the three-letter-plus-blank shape the other kinds use, so I'm not fitting it into the kValueStart scheme. An exact match keeps the rule simple: "SITE 0", "SITE", lowercase "site 1" and "SITE 1 x" all fall through and are ignored. FormatSettings and WriteSettingsFile get a trailing `bool site` parameter that defaults to false in the header, so existing callers keep their output. When the flag is true, the SITE line goes last, after CHS.

Other changes follow from this. Form1::Read_Settings sets site_ when it sees kSite, and Write_Settings passes site_ along. The header comment describing the file's content needs to mention the new line. A test should check that FormatSettings with site set to true produces exactly "IPF /in\r\nOPF /out\r\nSEL 1 - Boxscores only\r\nSITE 1\r\n" and that this parses back with kSite as its last kind. It should also check that the near-miss variants listed above parse to nothing. What the window then does with site_ is probably handled elsewhere and still needs a look.